The layout check that verifies chart guarantees catches overlapping texts, hidden series, poorly used axes, odd tick steps and pie faults, but it does not flag a bar that extends outside the plot area. A bar drawn outside the plot gives a misleading chart, so the check should report it in its description of broken guarantees.

BrokenGuarantees already compares a ChartLayout against its model and reports the broken guarantees, and DescribeBroken turns those into text. Nothing in it probably checks each bar's drawn rectangle against the plot rectangle, though. A bar whose front face is translated above the plot therefore passes silently. I want the check to test each bar's front rectangle for containment in plot and report "a bar reaches out of the plot" when it is not contained. I still need to decide whether this gets its own Guarantee value or folds into an existing one. Either way, the description text is what the test matches on, so that wording has to stay stable.

Edge cases: a bar whose edge lies exactly on the plot border must still count as inside, so containment has to be inclusive. Zero-height bars for zero values must not trip the check. In TheCheckFindsEachKindOfFault I will copy the good layout, move the first bar's front up by the full plot height, and expect the message in DescribeBroken's output. I will also update the test's leading comment to list this fault.